The over-balls dimension for an internal (ring) gear can come out wrong when the ring's tip circle is shortened. Take a helical ring of m 8, z 40, x −0.688 and β 22.6° whose tip is cut back to radii near the aimed ball contact r + x·m. The chosen ball may then touch the flanks inside the tip circle. In that case it really sits on the tip corners, not on the involutes, and the printed dimension between balls cannot be measured. A dimension should be given only where the ball truly touches the involute flanks, and otherwise there should be none.

The ring builder, BuildRingGearGeometry, sets pinDiameter, overPins, tipRadius, rootRadius and tipShortening from the requested tip radius. The question is whether overPins ever gets a value when the ball contact falls radially inside tipRadius. On a ring the usable involute runs from the tip circle out toward the root. A ball whose involute contact lies at a radius smaller than tipRadius would meet the flank on a part that has been cut away, so the ball rests on the tip corners instead. I need to check the inspection code. I expect it compares the contact against the root or form limit but probably not against a shortened tip. That gap would explain a dimension being reported that cannot be measured.

I want the computation tied to the physical contact. The ball sits on the space centre line and touches both involutes where inv αM = inv αt + e/(2r) − DM/(2·rb·cos βb). The contact lies DM/2 in the normal section further out along the line of action. In the transverse section that is DM/(2 cos βb), which gives the contact radius hypot(rb·tan αM + DM/(2 cos βb), rb). When contact ≥ tipRadius, overPins should equal 2·rb/cos αM − DM. Otherwise it should be 0. This is simpler than picking a different ball, because that would change pinDiameter for cases that are currently fine. The report side probably needs a matching warning in place of the value, and the same check should apply when invM has no valid angle.

The test sweeps the requested tip from r + x·m − 0.02 mm to r + x·m + 0.01 mm in 61 steps of 0.0005 mm. For each step it asserts that the build succeeds, that tipShortening is positive, that invM is positive, and that the contact stays more than 0.25·m inside rootRadius, clear of the root fillet. It then checks overPins against the formula to 1e-6 on the flank and expects exactly 0 inside the tip. Requiring at least one case of each kind makes sure the sweep really straddles the boundary.